When the journal forgets old records for a host whose list is full and in generation order, offering one of those forgotten records again makes Update return true, as if it were new, although it was already accepted once. Callers that rely on Update's answer to tell new records from duplicates get this wrong. A record that was accepted and then forgotten should still be refused when offered again. The lists must stay exactly what they would be if nothing were forgotten, and the header comment and Update's documentation should say this.

Today forget erases from `seen` every record whose generation is below that of the list's first record, once the list is full and sorted. After that, Update only checks `seen`. A forgotten record is missing from it, so the insert succeeds and Update answers true. The record then goes to the front and the limit drops it at once, so no list changes, but the answer is wrong for a duplicate.

The simplest fix follows from what forget already knows: the first generation of the list at the moment of forgetting. I store that per host as a `forgotten_below` field in HostRecords, set in forget after the erase. Update then refuses any record whose generation is below it, before touching `seen`. This is a single integer, not a set of tombstones, so memory stays in proportion to the journal, which is the reason forgetting exists. The price is that a record never seen before, with a generation below the cutoff, is now refused (false) instead of accepted and dropped at once (true). Its list outcome is the same either way, because it would never have stayed. The cutoff only grows, since the first generation of a full sorted list only grows, so overwriting the field is correct. A record at exactly the cutoff generation is not refused and is still checked against `seen`.

The header comment and Update's comment both need rewriting to describe the new exception. The equivalence test against the remembering journal should now allow only one kind of difference: a record not offered before where the remembering journal says true and this one says false. In the random test, whenever the remembering journal refuses an offer, this journal must refuse it too. Lists must match after every offer.